The help window can only open at the contents page. Teachers need their guide page, which sits beside the contents in the help folder, to open straight from the Help menu. Contents should stay the window's home, so they can get back. A missing help file or missing guide page should be reported, and the game should carry on.

Right now showHelpContents checks that the help file is a file and raises a "help pages are missing" message if it isn't. Then it builds a HelpWindow on the file, centres it and shows it modally. Nothing can start the window on another page, yet the new teachers' menu items need the guide opened directly. I'll add a second entry point that takes the help file plus a page name. It resolves the page against the help file's directory, so "guide.html" sits beside the contents. It builds the window on the contents file as before and then points the browser's source at the page.

Building the window on the page itself would make the page the home, and the Contents button would no longer lead back. Both the help file and the page need the same check, so I'll pull the check into a small helper that takes the message prefix. The existing contents message stays the same. A test should cover a missing guide page being reported and the window starting on the guide.